The same flat icon-button construction is copied in more than one place: the browser pane and the main window each have their own private copy. Every new pane that needs a borderless, non-focusable icon button would repeat it. The icon header should offer one shared way to build such a button, so buttons look and behave the same everywhere.

Today TBrowserPane::NewButton and TMainForm::NewToolButton have the same body. Each creates a QToolButton, sets the object name from a Latin-1 name, uses MakeIcon for the icon at 20×20, sets it checkable when asked, turns on auto-raise and sets Qt::NoFocus. The browser version even takes an int and casts it back to TIconKind. The main form is being split into panes, a status bar among them, so more places will probably need these buttons. I want one free function next to MakeIcon in the icons header, taking a real TIconKind and defaulting checkable to false. A shared base class or some helper inside the shell would tie the panes to the window, and the icons module already owns how these buttons look.

The header only needs forward declarations of QToolButton and QWidget, and the QToolButton include goes in the .cpp. Both callers should drop their member copies and call the free function. The non-checkable call sites can then leave out the last argument. A test should check that a button built this way has its object name, a 20×20 icon size, auto-raise on, no focus policy, and checkable set only when asked.